When Welcora may not store settings for Zentaro's account, the reason it gives does not say what to do. The advice to start it as root or as an administrator lives only in the sender's notice. The reason should carry its own remedy wherever it is shown. Separately, discovery should report a configuration value that the system's code page cannot hold, not quietly read it with '?' in place of the letters.

Today SettingsStore::mayNotActFor returns one sentence about needing administrator rights (root on Linux). Configuration::noticeFor then appends "Start Welcora as root (sudo welcora) or as an administrator (Run as administrator), and save again." Any other place that shows SendersStore::whyNot gets the reason without the remedy. I am moving that advice into mayNotActFor, giving noPlaceFor its own advice (start Zentaro's service once, then save), and cutting noticeFor down to the reason alone, so the remedy does not appear twice. The header comments change from "a sentence" to "with what to do, in sentences". In TestConfiguration::sendersStore, the expected whyNot for SenderCase::OtherWithoutRights has to follow word for word, because it is compared exactly.

In discover_data I am adding a row for a UTF-16LE file whose UserDBLoginPasswd is Cyrillic. The row applies only where SystemText::encode cannot hold that text, as under code page 1252 or 1256. It expects discovery to fail, keep the datasource and user, leave the password empty, and report a message that starts "The value of UserDBLoginPasswd in "@" holds characters that ". I still need to check that discovery actually raises this message, not one about the '?' substitution.